The export options dialogs for Word, Excel and PowerPoint let the user choose a font colour and whether the font is bold. These choices are lost when the program closes, so the next run starts from the defaults again. The font's boldness and colour should be written to the settings file and read back, the same way the font name, size and background colour already are.

At present, for the non-Visio applications, load_export_parameters reads "hfont" into p.font.name, "wfont" into p.font.size, and "bgcolor" into p.fill_colour. The background colour goes through an int with a bound of largest_colour, 0xFFFFFF. save_export_parameters writes the same three keys. p.font.bold and p.font.colour are never stored, so whatever the dialog picks only reaches the current export. I'll add "fontbold" and "fontcolor" keys to both sides. Bold is read through whole with the range 0 to 1 and written as "1" or "0". A second colour would repeat the int round-trip, so I'll give section_reader a colour method that converts the uint32, clamps it to 0 to 0xFFFFFF through whole, and converts it back. bgcolor will use it too, which leaves the namespace constant with no use, so I'll drop it. Colours keep their current decimal form of the blue, green and red bytes, so existing settings files still load.

The comment on export_font in export_parameters should list the new keys. The round-trip test in every section should set bold and a colour such as 0xC81E0A and expect both back. A dialog test should pick a colour, close the dialog, reload the settings file as after a restart, and check that the parameters and the button's style show that colour.